Loading an embedded picture is spelled out again and again across the UI code and its tests. Each place names a BinaryData symbol and its matching size symbol, and calls juce::ImageCache::getFromMemory, either directly or through a small local helper. PellmixCapture has its own private picture function and the tests use one from ui_test. This repetition invites mismatched data and size pairs and makes call sites noisy. I want one shared way to fetch an embedded picture by its resource name, used the same way by the UI and by the tests.

In this test file, expectImages and the background test load pictures through ui_test::picture, and each call pairs BinaryData::x_png with BinaryData::x_pngSize. Nothing checks that the two names belong to the same resource. A typo that pairs one picture's data with another picture's size would compile without complaint and only fail at run time. The Player tests do the same through a lambda wrapper around picture, PellmixCapture keeps its own file-local picture function, and PellmixPlayList and the capture window test call ImageCache::getFromMemory directly. That gives several spellings of one operation.

I'd rather not just promote one of these helpers to a shared function. Any function that takes a pointer and a size still lets the caller mismatch them. A macro in a shared ui header that takes only the resource stem can paste together both the data name and the size name, so they can never disagree. It should still go through the image cache, so the shared-image behaviour stays the same. PellmixPlayList already copies the cached image before fading its alpha, and that copy has to stay. Every place that includes the new header and uses the macro also needs BinaryData.h in scope, which these files already include.

After that, ui_test::picture has no users in this file, and probably none elsewhere, so the using-declaration goes and the helper itself can probably be removed. Here I have to check that it isn't used in any other test. The existing pixel comparisons, such as differingPixels being zero and the background bounds of 1289 by 818, should keep passing unchanged. They show that the macro yields the same images as before.